The terminal tests keep repeating the same two steps. They wait for a line that starts with some text, such as "Press 'enter'", "Do you want" or "[1]+  Stopped", and then type a reply. The pair shows up in the stall, suspend, view and Wine tests, and every copy is written out by hand. That is noisy, and the wait and the keys can drift apart. I want one call that waits for such a line and then types the reply. If the line never comes in time, the call should fail and type nothing. It should also take the same optional timeout as the plain wait.

Today each prompt is handled by an ASSERT_TRUE on waitForLine(text) followed by a separate type(keys). The assert stops the test on a timeout, so nothing is typed after a failed wait. But that only holds because of how the assert is used, not because the helper promises it. In this file the pair appears four times. It answers "Press 'enter'" with "\ry" in the stall test and with "\r" in both suspend tests. It answers "[1]+  Stopped" with "fg\r" after the SIGSTOP. The resume helper and the view and Wine tests do the same thing.

I'll add a member to GameInTerminal, next to waitForLine, named answer(start, keys, timeoutMs = HangMs). It returns waitForLine(start, timeoutMs) && (type(keys), true). Because of short-circuiting, a failed wait types nothing. The result is still a bool, so callers keep their ASSERT_TRUE. The timeout parameter matters for the Wine test, which passes StartMs. A free function in each test file would copy the same logic several times. Making it a method keeps it in the one place that already owns the waits.

The matching rule is exactly the one waitForLine uses, since answer calls it directly. It matches a line that starts with the text, and "[1]+  Stopped" needs its two spaces as they are. Keys that answer two prompts at once, like "\ry" for "Press 'enter'" and then the resume question, still go out as a single write, as they did before. In resume() the two prompts become two separate answer calls, the same as its current waits. Other tests should also be checked for this pattern.

Tests should pin down that answer types only after the line appears. Every converted test should still reach the level or board it checked before. A prompt that never shows should make answer return false without typing anything.